The `--memory` option does not bound an endless or huge pipe read in full. When a pipe never ends, the tool keeps reading until the system refuses memory. Instead, reading should stop at the `--memory` bound and fail with a clear message naming `--memory`. A large regular file is mapped from the page cache rather than held in our memory, so `--memory` should never refuse it.

Today `MappedInput::Open` fails with EFBIG as soon as a regular, non-empty file is larger than `limits.max_bytes`, before it ever calls mmap. A mapping is backed by the page cache, not by memory we allocate. If the edit-box input starts setting `max_bytes` from `options.memory_limit`, this check would wrongly refuse any large file that could simply be mapped. So I drop that check on the mapped path and leave `max_bytes` governing only what is actually read into memory, such as pipes and stdin. I also update the `ReadLimits` comment to say that, and I set `limits.max_bytes` from `--memory` when the option is positive.

The EFBIG message should name `--memory` so the user knows which bound was hit. For tests, the endless-fifo case should run twice. With `--memory 8M` it should end with status 2 and the new "does not fit in the memory --memory allows" text. Under RLIMIT_AS it should still report out of memory, and that run is skipped when sanitized. The test also needs a nonblocking open so that a writer that is never read from is released.